Whenever the interface asks for a font, whether by JUCE placeholder such as the default sans-serif or monospaced name or by a system family like "DejaVu Sans", JUCE goes to the system and reads its entire font list first. That slows drawing text and ties the look to whatever fonts the machine has. Every font request should be answered from the fonts embedded in the application, keeping the UI and icon faces where those are asked for.

Today SVLookAndFeel holds only the icon typeface, which comes from iconTypefaceProvider. It does not override getTypefaceForFont, so JUCE's default lookup handles every text font. That lookup turns placeholders and family names into a system typeface, and doing so means reading the system's font list. I want to override getTypefaceForFont so it never falls through. I will build three EmbeddedTypeface instances in the constructor from BinaryData: Open Sans Regular, Open Sans Bold and Quicksand Medium. They live as Typeface::Ptr members so each is created once and shared. A font named after the UI face's family gets Quicksand. A font named after the icon face gets icons(), with a null check because the provider might return nothing. Everything else gets Open Sans, and font.isBold() chooses between the bold and regular faces.

I am not trying to honour serif, monospaced or system family names. Mapping them would just send the lookup back to the system. That has an edge case: a request like "Bold Oblique" DejaVu resolves to plain Open Sans Bold, and monospaced text loses fixed widths. I accept both. A test should run the placeholders, a system family, the embedded names and FontAwesome through the override. It should check the family and style that come back, and check that each face measures a non-zero width, which proves the glyph data loads.